The transport tests only check the longshore transport formula on arrays filled in by hand. Nothing tests a full wave step from offshore waves to wall transport on an ordinary coast. A straight coast under oblique waves should get a finite transport that is the same at every wall, so no cell moves. That transport should run downdrift of the waves, and reversing the wave angle should flip its sign. Add a test that pins this end-to-end behaviour down, so regressions anywhere in the chain get caught.

The existing tests in this file, such as the gated boundary wall test, compare QLS values at a few walls against a formula value scaled by the groin factor. They run on state set up directly, so the nearshore side is never exercised together with transport. I want one test that drives the chain the way a wave step does: set offshore conditions on the builder's 20-cell coast, then call offshore_contour, closure_depth, update_slope and breaking_waves from the nearshore waves header, and then transport. For that the test file needs to include "waves/nearshore.h". I set ISMOOTH to 5 explicitly so the smoothing step is exercised. I probably also have to check that the builder coast leaves YSHORE at zero, so "straight" really holds.

The assertions need care. Walls run from 1 to 21 for 20 cells. Every QLS must be finite and equal to the value at wall 10 within a relative 1e-6 tolerance. Any nonuniform transport on a straight coast would mean cells move, which is the kind of bug this is meant to catch. I also check that YSHORE stays 0 for cells 1 to 20. That check is only meaningful if the transport step itself might update the shoreline, and that still needs a look. For direction, I run the test at +20° and −20°, converted with PI/180. The positive angle must give a positive QLS, meaning sand drives toward higher cells. The mirrored angle must give the negated value to within four ULPs, which pins down the sign convention and the symmetry of the formula.